The yes/no confirmation for leaving a game is built by hand in two places: TableView's leave-to-main-menu prompt and MainWindow's close prompt. Each copy sets up its own message box with localized Yes/No buttons. One shared helper should build this prompt, so both places stay consistent and future confirmations don't repeat the boilerplate.

Right now TableView::askToLeave and MainWindow::closeEvent each build a QMessageBox of type Question. Each uses the localized window title and adds localized Yes and No buttons with YesRole/NoRole. Each then runs exec() and checks whether clickedButton() is the Yes button. The only difference is the question text: askToLeave joins its two lines with a newline, closeEvent joins them with a space. I'll move the box construction into one free function next to showAttention in the attention box module. It takes a parent and the question, and returns true only for Yes. The existing helper lives there already, and TableView just needs that header included.

Behaviour has to stay the same. Closing the box with Escape or the window button leaves clickedButton() not equal to Yes, so it counts as No. That means askToLeave does nothing, and closeEvent calls event->ignore() and returns. Each caller still builds its own message, so the separators are kept. A test should check that only an explicit Yes stops the timer and emits gameAbandoned, and that any other outcome keeps the window open.